With --reconnect, when live capture comes back after the sound server returns, the status line can report capture bytes as lost again even though they were already reported before the server went away. A resumed capture should report only new losses, so the status line stays truthful.

Restart stops the capture, calls InitSoundCardAudio, then sets capture.overload.toldBytes to 0 on the belief that the fresh device counts lost bytes from 0. As I understand it, device.lostCaptureBytes is not cleared by the re-init; it keeps its total across the restart, which I should confirm in InitSoundCardAudio. If so, resetting toldBytes makes OverloadNoticeLine treat the whole earlier loss as unreported. Once the once-a-minute interval has passed, it repeats that loss. The fix is to leave toldBytes alone, with a comment saying why, rather than also zeroing lostCaptureBytes, which would throw away the running total.

Testing this needs control of time. A test cannot wait past the notice minute, so I give LiveCapture a noticeClockMs function that TellOfLostBuffers uses when it is set, falling back to the QElapsedTimer otherwise. The test should produce real buffer loss and check that exactly one "capture bytes lost" notice is told. It then stops the server, moves the clock ahead by more than OVERLOAD_NOTICE_INTERVAL_MS, starts the server again, and checks that after the reconnect no new loss notice is told and toldBytes still holds what it held before.